Keyboard use on the fractal window does not behave like the classic desktop form. Keys such as 4, d or + should click the matching buttons from any control, or from the window itself, unless an edit box takes the typed character. Alt should reach those buttons from an edit box. Enter should press only a focused button. Tab should cycle through every control in the form's tab order. Disabling Draw while it has the focus should leave the focus on the window rather than moving it to the next control. Keys pressed and a close requested during a render should wait until the render finishes.

Today setDrawEnabled clears Button1's focus by hand before disabling it, because Qt would otherwise pass the focus to the next control. The form also has nothing that owns window-wide key handling or the tab order. The tab order is probably left to Qt's default, which follows creation order and ignores the spec's per-panel tabOrder. I want one object to own all of this. The form will hold a Keyboard, built in createControls once every control exists. It takes the form and a flat list of controls from tabOrdered, which walks the ControlSpec list recursively and puts each panel's children in the panel's place. The header only needs a forward declaration, the pointer and a keyboard() accessor. With that in place, the focus trick in setDrawEnabled moves into disableWithoutMovingFocus.

Tests should pin down each key against each kind of focused control. A digit typed in Edit1 must stay typed, while Alt+digit clicks the button. A disabled Save must ignore S. Enter on a check box, and Enter with no control focused, must do nothing. Esc must be ignored. Tests should also check that tab order cycles over the whole window and that keys and close wait while a render runs.